Long lists are slow: importing contacts, queueing a campaign into the outbox, or paging a report runs one statement per row through the general database path. On SQLite that means a full QSqlQuery run per row, with every value wrapped in a QVariant and the connection checked again each time. A big import or queueing takes far longer than the engine needs. I want these per-row writes and lookups to cost a fraction of what they cost now. They must store exactly what a bound QVariant would, report errors the same way, keep working on PostgreSQL, and survive the connection being closed and reopened.

Today the header offers one way to the database. `run()` and `Statement` bind a QVariantList and go through QSqlQuery, and the connection is opened from modMain::ConnectionString. That is fine for single statements. For a list of thousands of rows, each row pays for QVariant construction, Qt's binding layer, and the engine check. The outbox writer in another file builds one INSERT per message with exactly this machinery. Since the project already links sqlite3 directly, the cheapest route on SQLite is to keep an engine-level `sqlite3_stmt` prepared once and bind texts and numbers straight into it.

I plan to add a `RowStatement` next to `Statement`. On the file it prepares the engine's statement lazily and checks the file once at prepare time, not per row. On PostgreSQL it simply delegates to a `Statement` member, so callers don't branch. It needs `run` for the count of changed rows, `insert` for the new key (0 when a conflict skipped the row), and `finds` for queries. A private `step` does the binding. `sqlite3_stmt` is forward-declared so the header doesn't pull in sqlite3.h.

Values need a light carrier that isn't QVariant. I'll add a `Value` class with four kinds: Null, Integer, Real and Text. Text is a QStringView, so nothing is copied, which means the caller's string must outlive the run. That is worth a comment. Several cases need care:
- A null QString must become NULL while an empty one stays empty, matching QVariant binding.
- `bool` must be stored as 1 or 0.
- A QVariant holding text is viewed; any other kind is converted to text and kept in an owned QString, so `text()` has to return the owned copy in that case.
- A typed null QVariant, such as a null qlonglong, must become NULL.

Lifetime is the awkward part. The engine's statements have to be finalised before the file closes, or the close fails. So the connection state keeps a list of prepared RowStatements, and `closeConnection` calls `release()` on each. A released statement then prepares again on next use, which is what `m_checked` tracks. The destructor must remove itself from that list.

Two supporting helpers go in alongside. `placeholderRows(columns, rows)` lets the outbox writer insert many rows per statement. A `keys()` function reads the first column of a query as qint64 without a QVariant per row, for long key lists. Elsewhere, `engine()` is now asked on every statement, so it should cache its answer until the connection string changes. The cache size is raised, and the upper/lower function gets an ASCII fast path.

Errors must still come out as AppError with the engine's message, so `refusesTheRow` keeps recognising a trigger's refusal. The test should insert with every kind of value and check what is stored: NULL, a non-ASCII text, an empty-but-not-null text, variants, and a bool. It should check that keys increase, that `run` counts changed rows (2 and then 0), and that `finds` answers both ways. It should also cover a refused row reporting the engine's error, and close and reopen the connection to confirm that statements are prepared anew and that inserts continue.